When a window's WebView2 engine cannot start, qor always tells the user to install the WebView2 Runtime. It says this even when the runtime is installed and something else went wrong: the bundled loader DLL is missing or damaged, the data folder cannot be written or is in use, or the runtime is too old. The user then reinstalls something that was never the problem. Each window should name the actual cause and a fitting remedy. The host's own pages should also keep their web data in qor's per-user local folder, not in the engine's default place beside the program.

Right now `loader_entry` returns a `Result` holding a prose failure, and `create_environment` returns a `Status`. Any synchronous failure from the engine's entry point is labelled "the WebView2 Runtime is not installed". An asynchronous failure becomes a string saying the runtime "could not start". Callers only ever see text, so they cannot tell the causes apart. That is why the window notice can only fall back on the single "install the runtime" message. The data folder is optional too. When it is absent, a null path goes to the engine, which then picks its own default beside the executable.

I want the real `HRESULT` to reach the callers. `create_environment` will return it. The ready callback will receive `(hr, env)` instead of a `Result`. `loader_entry` will hand back the function pointer and report its own failures through an out parameter as distinct codes. A missing DLL maps to `ERROR_MOD_NOT_FOUND` and a missing export to `ERROR_PROC_NOT_FOUND`, both wrapped as `HRESULT`s. With that in place, `engine_failure_text` can switch on the code: loader problems, unwritable folder (access denied, write protect, disk full), folder in use (sharing, lock, invalid state), runtime too old (no interface, not supported, old Windows version), and a generic "did not start" with a repair hint. Every message still says qor keeps running in the notification area. The switch needs constant case labels, and the SDK's `HRESULT_FROM_WIN32` is not a constant expression under mingw-w64, so I need a small constexpr `from_win32`. The two loader codes could in principle also come from the runtime itself, so that case is a little ambiguous. I accept that, since the message for it is still about a missing or damaged install.

The subtle case is "file not found". The loader returns it both when no runtime exists and when a runtime is present but fails to start: it then looks for another one and finds none. Treating that code as "not installed" would repeat today's mistake. So `engine_not_installed` asks the loader whether any runtime is installed at all, through `GetAvailableCoreWebView2BrowserVersionString`. It counts the runtime as installed only on success with a non-empty version string. It frees the string with `CoTaskMemFree`. It fetches the export from the already-loaded module after `loader_entry` has succeeded. If the loader itself is missing, the answer is simply false.

For the data folder I am making `EnvironmentSpec::data_folder` required rather than optional. `own_pages_data_folder` resolves LocalAppData through `SHGetKnownFolderPath`, falls back to the temp directory if that fails, and appends the app identifier and `WebView2`. The same path appears in the "cannot be written" message, so the user knows where to look. `create_directories` now always runs, and its error is still ignored on purpose, because the engine reports an unusable folder itself. One more case: a completion with success but a null environment becomes `E_UNEXPECTED`, so callers never receive a success with nothing in it.

Several other places have to follow. `environment_for` fills in the own-pages folder when a view gives no `data_dir`. The shell constructor passes that folder, stores the `HRESULT` as `engine_failure`, and words its log line according to `engine_not_installed`. `with_environment` returns the `HRESULT` and looks environments up by id inside the callback. `engine_missing_text` moves here next to the new texts, and the window notice goes through a failure display that takes the code. Those call sites still need checking for leftover `Status` handling.

Tests should pin down several things. Each listed code should map to its own message. A file-not-found code should give the install text only when no runtime version is reported. A missing loader DLL should give the loader text and not the install text. The data folder path should end in the app identifier followed by `WebView2`. A success callback with a null environment should reach the caller as a failure.